Our UTF-8 handling is too lenient. Byte sequences that are not UTF-8, such as overlong forms, encoded surrogates and values past U+10FFFF, can slip through as if they were valid text. Matte source files with such names should be rejected with a "not UTF-8" fault. Decoding should put U+FFFD in place of bad bytes, and validation should report the first bad byte's offset, so malformed input is caught consistently.

The validator and decoder probably check only the lead byte's shape and the count of continuation bytes. A check like that accepts C0 AF as an overlong '/', ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond U+10FFFF. So the fix belongs in one shared place. FirstInvalidUtf8 should return the offset of the first offending byte, or nothing when the text is clean. IsValidUtf8 should just test that result. NextCodePoint should use the same rules, so the validator and the decoder cannot disagree. The tight ranges for the second byte after E0, ED, F0 and F4 deal with overlongs, surrogates and the upper limit in one step. Patching each caller by hand would not.

For recovery I use a simple rule: when a sequence fails, emit one U+FFFD and advance one byte. That makes the cut-short "ab\xE4\xB8" decode to two replacement characters, a lone continuation byte to one, and the rejected four-byte form to four. The test should pin the exact offsets and decoded strings for each case, alongside the valid three- and four-byte cases. The matte source parser also needs to reject names that are not UTF-8, with a "not UTF-8" fault.